Some windows, such as the photo cell's image surface, need only the edition switch (verison_function in [version_control]). Today the only way to get it is to load every feature flag, which also rewrites the web server settings in the config. These windows need a way to read the edition alone, when they need it, and with the same default as the full loader.

Today LoadFeatureFlags opens the version-control ini through Profile on VerCtrlIniPath(settingsFolder). It reads verison_function with the default kEditionDatabase, then the other switches. Its header comment says it also reads web, webport, web2 and webport2 from param.ini into config. A window that needs only the edition would have to pass a ParamConfig and accept those side effects. I'm adding a small reader that takes just the settings folder and the FileSystem, and I'm declaring it in the feature-flags header next to VerCtrlIniPath.

I'm having LoadFeatureFlags call this reader for verison_function instead of keeping its own copy of the lookup. That way the section, the key and the kEditionDatabase default live in one place and can't drift apart. The ini is opened a second time, but only once per load, so it's cheap. Tests should pin two cases. With no ini file present, the reader returns kEditionDatabase. With a value set, the reader and LoadFeatureFlags().verison_function agree. Callers that need the edition alone can then switch to the new reader.